When a stage's tune cannot be played, the player is told "the game plays without music". That is wrong: only that one tune is lost, and the other stages still have music. A tune file that is simply too large is reported as missing or unreadable, which sends the player looking in the wrong place. A tune whose path is too long for the open command gets a message in a different style, repeated at every start of the stage. Each loss should be named once, in one style, with its real cause and with what is actually lost.

Today every refusal but the long path's goes through `MusicLosses::Say`. It keys its once-only set on the subject text and always ends the line with "the game plays without music". `MciDevice::Open` reads the file with `zv::ReadMediaFile`, capped at `zv::kMaxMidiFileBytes`. Any failure, including a file over the cap, becomes `kUnreadable`, "is missing or cannot be read". The path-too-long branch in `zvSound::PlayMidi` bypasses all of this. It calls `fprintf` directly with "no music, the tune's path is longer than N characters", so it prints again each time the stage asks for the tune.

For the ending, I want the caller to say what is lost rather than hard-code one word. A tune that cannot be opened costs only "this tune". The sound-device case, which another test now pins as "no sound device: the game plays without sound", shows that other kinds exist too. So `Say` takes a kind alongside the subject. The once-only set then holds the whole line rather than the subject alone, so one subject with different losses would still each be said.

For the too-large case, I could teach the reader to report why it failed. It is simpler to open the file first and ask its size. If it is open and larger than the cap, refuse it with "is larger than a tune may be (4 MiB)" and read nothing more. A file exactly at the cap still goes on to be read. A file that cannot be opened at all falls through to the read and stays "missing or cannot be read". Because the words spell out 4 MiB, a static_assert ties them to `kMaxMidiFileBytes`, so changing the cap cannot leave the message lying.

For the long path, I route the message through `ProgramMusicLosses().Say` with the tune kind. It then reads "… is a path longer than a tune's may be (222 characters): the game plays without this tune" and is said only once. The room is still computed from `kCommandSize` and the open format, so it should come to 255 less the 33 fixed characters. With that, `APathTooLongForTheCommandIsRefusedWhole` no longer needs to check stderr. It keeps checking the MCI command log and that `MidiOpen` stays 0, and the message itself moves into the naming test. I should check that the losses are probably forgotten between tests, so an earlier test's line does not swallow a later one.

The naming test should cover every refusal path, each played three times with one expected line. The cases are: missing, garbage, too many events, a valid tune padded past 4 MiB by a text event, and a path one character over what fits. The test builds that path from 256 minus the fixed command text minus the folder length. Each case's line should now end in "without this tune".